The recovery-related sources and tests are wrapped as if for a narrower column. Long expressions break early, with deep hanging indents and a dangling equals sign. The code should be reflowed to the project's current line width so it reads consistently. No behaviour or message text should change.

The declaration of RecoveryQuestion puts the equals sign on its own continuation line, and the string pieces are indented under it. The declaration and its first string piece fit on one line at the wider column limit the rest of the code now uses. The same narrow wrapping shows up elsewhere. In RecoveryWiring::offer, the chained arg calls split oddly. The scripted recovery probe breaks a property("text") chain across several lines. The word array in fill and the expected cut-off message in the process test are wrapped the same way. I want these reflowed to that width rather than hand-tuned, so a formatter run stays stable afterwards.

The edge case is the string literals. Adjacent pieces must keep their exact text and the embedded newlines, or the %1, %2 and %3 placeholders would shift. Only whitespace outside the literals should move. The existing recovery tests already match the question and cut-off message text, so they should pass unchanged. That confirms the reflow kept every message intact, and no new test is needed.